Today the module's dialogs report the same outcome whether the user presses "Отмена" or closes the window with its close box. Callers need to tell these two apart, so each way of leaving without "ОК" should return its own distinct result.

At the moment the cancel button calls reject(), and the close box also ends up in reject(). Both therefore give QDialog::Rejected, and a caller of exec() or ShowModal() cannot tell them apart. In this dialog, keyPressEvent hands keys to ClickForKey first. The keys that would otherwise reject are probably routed to the cancel button there. If so, the only remaining path into reject() is the close box. That lets me override reject() to call done(kResultCloseBox) and have the cancel button call done(kResultCancel) directly. The alternative is to watch closeEvent. But an overridden reject() catches every non-key rejection in one place, and it does not depend on event ordering.

The new constants belong with the module's shared declarations, beside EditTank. TfmConfig needs the same treatment, and its ShowModal has to return int instead of DialogCode. I still need to check that EditTank's true-only-on-Accepted logic still holds. The existing tests that close editors with Rejected should use kResultCancel. New tests should pin down three things: clicking "Отмена" gives 2, Escape gives 2, and closing the window gives -1.